On software GL, frames that draw only 2-D, such as launcher and menu frames, do not get their window clear going early. The clear issued in SetFrameSettings waits until the swap, so the GL threads and this thread end up waiting on each other there. The clear should start while the frame's drawing is still being prepared.

SetFrameSettings calls glClear on the colour buffer and defers the depth clear through windowDepthClearPending. Software GL only does work once commands are flushed. Draw3DScene already calls glFlush before the view and the floor, so the clear is handed to the GL threads early on 3-D frames. A frame that goes straight to Prepare2DRendering has no flush after the clear, so the clear sits until the swap. I want one flush per frame, after the clears and before the first drawing. I'll track it with a flag, frameClearHandedOver. SetFrameSettings resets it to false, and Draw3DScene's existing flush sets it to true so the 3-D path isn't flushed twice. Prepare2DRendering flushes after DrawPendingBars, so any pending bars go out with the clear, and only if the flag is still false.

The flag starts true, so a 2-D prepare before any SetFrameSettings doesn't flush. A second Prepare2DRendering in the same frame also skips the flush. The depth clear, when pending, is probably issued later than this flush, and that is acceptable. A test should check that a 2-D-only frame triggers exactly one glFlush and that a 3-D frame adds no extra one.